Saving a calibration fails outright when the database server breaks a deadlock by undoing our transaction. The user sees a database error and has to enter the record again, even though simply trying once more would almost always succeed. Such deadlocks are ordinary on a shared server, where several people record calibrations and edit gages at once. A save that the server undid for that reason should go through on its own, and the calibration, its test points and the gage's new due date should be stored exactly once. A refusal such as "Gage not found" should still save nothing and report as it does now.

Today `record_calibration` opens a transaction by hand with `beginTransaction`. It reads the gage's frequency, and `UsesSinceCalibration` when that column exists, with a locking suffix. It may mark the gage active, writes the header and the test point results, sets the new due date and commits. A `Refusal` rolls back and returns its outcome. A `DbError` rolls back and is rethrown. So a deadlock victim becomes an error for the user, although the server has already discarded everything, and repeating the same work would most likely succeed.

I want the whole read-and-write sequence to run through the connection's `runInTransaction`, which can repeat the body when the server undoes a try. The copy-to-new-gage path is being moved onto the same helper, so both saves behave alike. Keeping the hand-written begin, commit and rollback and adding a retry loop here would duplicate, in every caller, the logic for spotting a deadlock. The rollback handling also depends on new connection behaviour, since a lost connection is now reopened and reported through `DbError` causes. That logic belongs in one place.

The catch is that the body mutates state from outside. `header.set` writes the NumUses value into `header`, and `outcome` receives `calibrationId` and `dueDate`. A second try has to start from the same inputs as the first, not from what the undone try left behind. So before the transaction I keep copies of the prepared `outcome` and of `header`, and each try restores both first. Everything else is read afresh inside the body: the gage row, the frequency and the uses count. A retry then sees whatever another user committed in the meantime. That includes deleting the gage, which turns into the usual refusal. The test points are written again too, which is correct because the undone try's rows are gone.

Error handling gets simpler. The `DbError` catch goes away, because the helper is expected to roll back and rethrow. A `Refusal` is not a `DbError`, though, so I still need to confirm that `runInTransaction` rolls back on any exception, not only database ones, before relying on the "rolled back" comment in the `Refusal` handler. I also need to look at how it treats a lost connection that gets reopened mid-try. Such an error should surface rather than be retried silently against a transaction that no longer exists, unless the helper deliberately handles it.

A test should make the first try fail as a deadlock victim and let the second succeed. Afterwards there should be exactly one calibration header, with NumUses equal to the gage's uses count rather than a value carried over from the failed try. The returned `calibrationId` should be the stored one, the due date should be set, and `UsesSinceCalibration` should be reset to 0. Further tests should check that a missing gage returns the refusal with nothing written, and that a non-deadlock database error still propagates with the transaction rolled back.